The fuzz corpus replay test reports each fuzz target under a long parameterised name: an instantiation prefix, a fixed test name and the target appended as a suffix. That makes it awkward to pick out, filter or rerun the test for one target, and failure reports are harder to read. I want each target to appear as its own plainly named test in the FuzzCorpus suite, named after the target. The behaviour stays the same: every seed and kept crash replays without fault, and each target still needs at least three seeds of its own.

Today the file expands OX_FUZZ_TARGETS into a kTargets array of name and entry-point pairs. It feeds that array to a TestWithParam fixture through INSTANTIATE_TEST_SUITE_P, with a lambda that turns each target's name into the parameter suffix. The body walks the corpus and regressions directories for the target. It asserts that each file opens, checks that the entry returns 0 under a SCOPED_TRACE of the file name, and expects at least 3 files from corpus. All of that is sound. The only problem is the generated names: each test ends up as the instantiation prefix, the fixed test name and the target as a suffix, instead of being named after the target.

The X-macro already hands me each target as a bare token, and the entry symbol oxfuzz_##name is built from it, so every name is a valid identifier. That means I can drop the parameter machinery and emit a plain TEST(FuzzCorpus, name) per target. The Target struct, the kTargets table and the naming lambda all go. The loop body moves into a free function in the anonymous namespace that takes the name and the entry pointer, and each generated test calls it. The helper returns void, so the ASSERT_TRUE on file.open still works there. It ends that target's replay early, as it did inside the fixture. The TEST macro expansion goes after the namespace closes so it sits at file scope, and the helper still resolves from there.

The directory layout, the Hidden flag, the trace and the seed threshold stay as they are. Whatever runs the tests by name, such as test discovery or CI filters, probably still needs a look in case it matches the old parameterised names. A check should show one FuzzCorpus.<target> test per entry in OX_FUZZ_TARGETS. Each should still fail when a target has fewer than three corpus seeds.